In multi-material layouts the material bound to each panel drifts once panels are post-processed. With "ignore narrow panels" on, dropping a sliver strip can still consume a material. With panels numbered from the bottom, the renumbered panels end up with another panel's material. The result is wrong per-panel film figures, per-material totals that no longer match the layout total, and materials that are missing or assigned twice. Each remaining panel should keep its own material through drops and renumbering, in both scan directions. Per-material film should always add up to the layout's film.

Today BuildLayout calls AssignMaterials on the strip groups right after the last strip is taken. Only then does it walk the panels and remove any whose height is 0 or, with IgnoreNarrow, at most MinPanelWidth. Later, when TypeNamePolotna is 1, it reverses the panel order. TextureAreas is keyed by panel index at binding time, so both steps invalidate it. A removed sliver still owns a material and shifts the indices of everything after it. The reversal leaves every key pointing at the mirrored panel.

I plan to drop narrow panels before binding. Each group carries its strip's panel count in MaterialIndex. I copy those counts into a vector, and for each removed panel I find the strip it falls in by its running offset and decrement that count. Then I rebuild groups from the strips that still have panels, so an emptied strip disappears and takes no material. Only then do I call AssignMaterials. For the reversal I capture a per-panel vector of material indices, using a sentinel for panels with no entry. I reverse it alongside the panels and re-key TextureAreas from it, skipping sentinels. Remapping keys after the fact would also work. But rebuilding from a per-panel vector is simpler and also covers the no-entry case.

The test should build count×139.1+2 of height for one to three materials of different widths, so a 2 cm sliver appears. It should cover both BottomUp values and both numbering modes. Each case should give exactly count panels and count entries. Each entry's film should equal the panel length times its material's width. The entries should sum to the layout's FilmArea, and no material index should repeat. Per-entry film is probably computed after the re-keying, which I still need to confirm.